Reading a matrix from a FITS or text file looks the name up and then opens the same path several times: once for the FITS library, again to read the data quickly, and again to detect or expand gzip. If the file is renamed, replaced or deleted between these opens, the header and the data can come from different files, which silently gives wrong values or a quiet fall back to the slow path. Each read of a matrix should use the one file that was found. Error messages should still name that file's real path.

Today `CheckMatrixFile` resolves the name with `kop::Helper::FindFile` and hands the resulting path to `FitsFile::OpenReadOnly`, so the FITS library opens it by name. `ReadFitsBinTable` and `ReadFitsImage` take a path string. When the fast path applies, `ReadRawRows` builds a `RawFile` that calls `::open` on that path again, checks the first six bytes for "SIMPLE", and then reads blocks with `pread`. Elsewhere, gzip detection, `GzipExpansion`, `PlainBytes` and `IsOtherCompression` each open the path on their own, with `open` or an `ifstream`. One matrix can therefore cause several opens of the same name.

That is the root of the problem. The library parses the header from one open, and `DataStart` gives an offset into that header. The raw reader then reads bytes at that offset from whatever file the name points to at that moment. If a writer swaps in a new file by rename in between, the offsets and the layout no longer match and the values come out wrong with no error. If the file disappears, `IsPlainFits` just returns false and the read drops to the slow path without saying why. The fix is to open the file once and let every reader use that descriptor.

I could keep `RawFile` and compare `fstat` results against the library's file. But the library still opens by name, so the check would only narrow the race, not remove it. Instead, the caller opens a `kop::RegularFile` through `Find` or `Open` and moves it into `OpenReadOnly`. `FitsFile` reaches the library through a driver that reads the descriptor by number, so the library never opens the name itself. `FitsFile` then exposes `PlainFile()` for the raw path. Since `RawFile` then has nothing left to own, it reduces to a free `IsPlainFits` over the file. The raw reads go through `ReadAt`. The driver's duplicate of the descriptor shares the file position with ours, so anything of ours that reads must use offsets, never the current position. That is why gzip `Refill` moves from `read` to `pread`, keeping its own count of bytes read.

There are some edge cases. `PlainFile()` probably returns null when the content is a gzip expansion and not the file's own bytes. `ReadRawRows` must then return false and let the library convert. The "SIMPLE" check stays as it is. `ReadRawColumn` and `ReadRawImage` now take the `FitsFile` and get `fitsfile*` from it, since the raw reader needs the file as well as the handle. Error text is built from `opened.Path()` before the file is moved, so messages still name the real path. `LoadMatrixFromFitsBinTable` and `LoadMatrixFromFitsImage` call `RegularFile::Open` without checking the result. I still need to check that `OpenReadOnly` reports a file that did not open, and does not read a bad descriptor.

Other code has to change along with this. The explicit instantiation macro and the header declarations take the file by value. `ReadMatrix` opens once and moves the file into the FITS readers, and the text branch reads from the same open file. The `<fcntl.h>` and `<unistd.h>` includes go from this file, and `<utility>` comes in for `std::move`.

Tests should show that a file replaced by rename after it is opened still reads the old content, for both images and binary tables. They should show that raw and library reads agree, including a table whose rows carry timestamps or padding (row bytes larger than the data). They should check that gzip files still load by expansion, and that a missing file still gives "Not able to find file <…> for" the name in `CheckMatrixFile`.